In the search screen's grid, the deposit and refund amount columns show the raw stored numbers. Elsewhere in the application, amounts have digit grouping and an ample column width. These two columns should look like every other amount, so figures are easy to read and are not cut off.

SearchScreen::buildGrid sets up its columns for RecordSetModel as plain entries: a field name, a width constant, and for the two money fields (mablagh_seporde and mablagh_esterdad) a centred alignment. Nothing marks them as money. So the model probably renders them as plain text, and the grid keeps the fixed kColDeposit and kColRefund widths whatever the font. The refund grid now formats amounts through the shared Amount code. DataGrid also widens columns whose display is RecordSetModel::Display::Amount, and it widens them again on font or style changes. So I only need to tag these two columns with that display kind. Formatting the values by hand in this screen would copy logic that belongs in one place.

DataGrid only widens a column that is narrower than the amount width, so kColDeposit and kColRefund stay as minimums. I should check that the column description takes the display as a fourth field after the alignment, and that RecordSetModel formats Display::Amount values. Null or non-numeric values probably need to fall back to text. A test should pin that a deposit value shows with digit groups, and that the column is at least as wide as the widest amount needs.